The input line's clear-selection action only looks at the main output. A selection made in a popup window or in the selected channel's pane stays put. Keys typed while a popup has focus also don't reach the main window, where that action lives. Any selection the player can see should clear, in whichever pane it is.

Right now `input_line_actions` only asks `window.main_display->model.textctrl` whether it has a selection. I want one action that walks every pane: the main display, the channel window's current display, and each popup's display. It clears the selections that are on screen and reports whether it cleared any. Two pieces are missing for that. The popup manager can only look up a display by name through `find_display`, so I'm giving it a `displays()` accessor. It walks `popups_list`, uses `button_of` on each entry, and skips entries with no button or no window. And `current_display()` on the channel window is private, so it has to become public. It can return null when the selected channel has no widgets, so the caller must skip nulls.

I'm leaving visibility to the caller and checking `IsShownOnScreen`. That way a hidden popup's or another channel's selection survives. The accessor should return all popups, shown or hidden. Popups also need to hand their keys to the parent frame, or the key never reaches the input line. Tests should check three cases: a visible popup's selection clears, a hidden one's stays, and the result is false when nothing was cleared. Callers of the old `main_output_has_selection` still need a look.